The power part tree's state column does not show its texts whole. Its width ignores the keys inside a collapsed module and only catches up when a module is opened. On a first start the left dock is only as wide as its titles, so the states are cut off. The columns should fit all their texts from the start, collapsed modules included. The first document should widen the dock enough to show them, while the map keeps its room and the user's chosen width is respected afterwards.

Today updatePowerPartTree calls resizeColumnToContents on columns 2 and 3, and an itemExpanded handler in createTableActions does the same again. resizeColumnToContents measures only the rows in view, so the keys of a closed module count only once it is expanded. That is the root of the truncated states. Keeping the expand hook would only patch over that. Instead I'll measure every index of the model recursively through the item delegate, including the header hint and the branch indentation for column 0, and set each visible column's width from that. After this the expand hook is redundant and goes away, and the comment above setStretchLastSection changes to say that closed modules count too.

For the dock, arrangeDocks runs only for the first-start layout. There I'll raise a flag, fitPowerPartDock, and the first non-empty, visible update clears it and widens the dock via resizeDocks. The growth covers the missing header length plus a scroll bar extent when none shows yet, capped so the central map keeps a third of the window. It is skipped when the dock floats. Tests should pin down that collapsed children drive the width, and that a second document does not resize the dock.